Printing to a PDF with the print command leaves the output file readable only by its owner. A fresh file should get the usual permissions set by the user's umask, and a file that is printed over should keep its own permissions, just as it would if written in place.

Right now Commit renames the part file at Path over TargetPath in one step. That part file is private (0600) while it is being written, so the finished output carries that mode, whatever the user's umask is and whatever the replaced file had. Writing to a temporary file and renaming it is what makes the output appear atomically, so I keep that approach. The fix is to chmod the part file just before the rename. If TargetPath already exists, I stat it and copy st_mode & 07777. If it doesn't, I use 0666 less the umask.

POSIX has no call that only reads the umask, so I set it to 0 and restore it right away. If chmod fails, Commit sets Error from strerror and returns false, the same way a rename failure is handled. The test should fix the umask at 022 and cover both --jobs 1 and --jobs 2. New files should come out 0644, and files that already exist at 0640 or 0600 should keep that mode.